Tamil adverbial participles come out wrong for verbs whose past stem ends in a bare ன் rather than -இன். Today the table just appends உ to the past stem. That gives forms like போனு or சொன்னு instead of போய், சொல்லி and ஆகி. These are some of the most common verbs, so the participle column is visibly broken for them. Wanted: for such verbs, the adverbial participle is formed correctly from the root. The ordinary past stems keep their current output (படித்து, வந்து), and the -இன் pasts also stay as they are.

Right now `Table::build` sets the adverbial in one of two ways. If the past ends in -இன் (`in_past`), it drops the final ன் (`drop_na`). Otherwise it joins the past with உ. A past like போன் or ஆன் skips the first branch and lands in the second. Here that ன் is a contraction of the -இன் past, so appending உ is wrong. The participle belongs on the root instead.

I'll add a helper, `adverbial_of`, that takes the root as well as the past. If the past doesn't end in ன், or the root is empty, it keeps today's join with உ. Otherwise it decodes the root's last code point. A final ு (U+0BC1) becomes ி (ஆகு → ஆகி). A final virama after a consonant in U+0B95–U+0BB9 doubles that consonant and adds ி (சொல் → சொல்லி). A virama without such a consonant before it falls back to past+உ. Any other ending adds ய் (போ → போய்).

I'm not special-casing lemmas, because the rule follows cleanly from the root's shape. The `in` branch stays in front, so -இன் pasts are never routed here. `relative_past` still uses past+அ for these verbs; whether that is right needs a separate look.

Tests should pin down போ/போன் → போய், சொல்/சொன்ன் → சொல்லி and ஆகு/ஆன் → ஆகி. They should also check that படித்து, வந்து and an -இன் verb keep their current output.